The error list window has two print buttons, "Drucken mit richtiger Lösung" and "Drucken mit gemischter Lösung", but clicking them does nothing. Users want to print their error list as a sheet to practise on paper, laid out like the worksheet's "Alles ausdrucken". One variant puts the answers in task order so they can be folded away, the other sorts them so they have to be searched for.

Form8 today connects only Befehl1 and Befehl4–6. A comment says Befehl2 and Befehl3 have no action yet. The window also has no way to reach a printer, because its constructor takes only Dialogs and Form7. So I inject a Printer reference the same way the worksheet window druck gets one. Desktop now carries a printer, and the program passes it on. Both buttons go through one private PrintList that takes the answer list: Liste2 (task order) or Liste3 (sorted). The sheet itself comes from Worksheet::ErrorListSheet, using Beside or Mixed. I don't rebuild the layout inside Form8, so it stays the same as the worksheet's full sheet.

Edge cases: an empty Liste1 gives a "Die Fehlerliste ist leer." message and nothing prints. Otherwise a Yes/No question appears with No as the default, and only Yes prints. Tests with the RecordingPrinter should check that an empty list sends no job and that answering No sends no job. They should also check that each button sends exactly one job with the right answer order.